A screen reader walks the keyboard's pieces in stacking order, so the Done bar above the keys can be read after the keys. It should be read first, in line with where it sits on screen, so a VoiceOver-style user meets it where a sighted user does.

Right now KeyboardHost only sets passThroughHeight and overrides pointInside. The accessible children of a view come out in the order the widgets were stacked. Where the accessory sits in that stack depends on how it was added, not on where it is drawn, so a screen reader can reach it after the keys. The view base class is getting a hook, accessibilityOrder, which by default keeps the stacking order. Alongside it come two shared sorts, inReadingOrder (by y, then by x) and leftToRight.

For KeyboardHost I use inReadingOrder rather than hard-coding the accessory first, the way ContainerView handles its bar. The host has no member pointing to the accessory, and sorting by pos() also puts the key rows in order beneath it. The sort is stable, so widgets at the same spot keep their stacking order. It reads pos(), the widget geometry that the presentation frame is built from, so during an animation the order follows the presentation frame, not the layout. A test should bring up the keyboard with its accessory and check that the accessory is the first accessible child, with the keys after it from top to bottom.